When the About box is open and the user asks to see the licence, the licence appears in the help window, but that window can't be used. Clicks on it never arrive, so the user can't scroll it, print it or press its OK button until the About box is closed. The licence window should stay fully usable while the About box is still up.

Right now ShowAbout takes no arguments and runs frmAbout through ui::Modal::exec with whatever modality the form already has. In practice that is probably application-wide, so it blocks every other top-level window, including the help window it just filled with the licence. To fix this I'll pass the main window in. I'll reparent the about box to it, keeping the flags and position so it doesn't jump or lose its dialog frame. Then I'll make it Qt::WindowModal, so it blocks only the main window. When no main window is given, it falls back to ApplicationModal. The ConnectGuarded lambda in ConnectHelpMenu has to capture mainWindow and pass it along, and the header declaration changes with it.

The existing test drives ShowAbout through the modal hook, which never really blocks input. So it needs to show the about box for real, wait for the help window to be exposed, and click that window's Button1. It must send the click through the window handle so that Qt's modal blocking applies. It then checks that the help window hides. The test now calls ShowAbout(&s.main()), those steps run inside it, and after it returns the test shows the help window again before sending it the activation event.